The serial-port dialog can be opened twice. While it is up, the toolbar button's routine still runs, because the modal dialog does not block it. Giving the port command again, from the menu or the toolbar, therefore opens a second dialog on top of the first. The end of the program waits only for the frames of the one dialog it knows about. The command should do nothing while a port dialog is already showing.

The case 2 branch of menuHerramientasOpciones_Click refuses the port dialog only when a window owns the board (sesion_.propietaria() not null) or when mscPuertoSerie.PortOpen() is true. Nothing stops it while a frmPuertoSerie is already up, so a re-entrant call from the toolbar path builds a second dialog. The shutdown logic is tied to a single dialog. I add dialogoPuerto_ to the same guard, so the one check covers every way the command arrives, as the comment already says. Guarding only the toolbar handler would leave the menu path open. I still need to confirm that dialogoPuerto_ is set before the dialog runs and cleared when it returns, probably around the exec call. If it is not cleared, the command would stay blocked for good after the first dialog closes.

The test starts the board, waits for the port to close, and then opens the dialog through the Tools menu. From inside the modal it calls both menuHerramientasOpciones_Click(2) and toolBarraHerramientas_ButtonClick(11). A watcher counts and cancels any further modal. The test pins down that exactly one dialog ever opens and that the first one is really seen.